When a learner passes actions as a float32 NumPy array, the step path copies and converts the whole array to float64 before reading the steering and speed values. Learners usually produce float32, so this conversion happens on almost every call and adds work and an allocation to a hot path. Actions already in float32 should be read as they are. float64 and other inputs should keep working as today. The accepted shapes, the shape-refusal message and the check for non-finite values must not change.

Today `commands` calls `py::array_t<double, c_style | forcecast>::ensure` on whatever it receives. For anything that is not already a C-contiguous float64 array, that creates a new converted array. It then checks the shape: either a single row of two when count is 1, or a `(count, 2)` table. After that it walks the `double*` data into `ControlCommand`s and refuses non-finite steering or speed. float64 input passes through without a copy. float32 input, which learners typically hand over, always gets converted.

I plan to pull the shape check and the read loop into a function template over the element type, placed in an anonymous namespace. `commands` then first tests `py::array_t<float, c_style>::check_`. If the array is a C-contiguous float32, I borrow it as that type and read `float` values directly. Everything else falls back to the existing float64 `ensure` path, so lists, ints and non-contiguous arrays are handled exactly as now. Widening float to double inside `ControlCommand` is implicit and exact, and `std::isfinite` still catches NaN and inf. I am not templating over every dtype or using a buffer-protocol switch, because only float32 and float64 matter in practice and forcecast already covers the rest. A float32 array that is not C-contiguous fails `check_` and still gets converted, which is correct because the loop walks the data as packed rows of two. The refusal message keeps using `py::repr(actions)`, so the original object is still reported.

Tests should cover float32 and float64 inputs of shape `(count, 2)` and the single-row `(2,)` case, and check that both give identical commands. They should also check that a wrong-shaped float32 array is refused with the same message, that NaN in float32 is rejected, and that a non-contiguous float32 slice still works.